The argument-parsing loop in this tool's main function writes each if/else branch and its assignment on a single line. That breaks the project's usual brace-less formatting, where a branch body goes on its own line. The wanted outcome is the same parsing logic, laid out to match the rest of the codebase, with no change in behavior.

The loop in main reads an argument name and, if a value follows, takes the next argv entry as that value. It then dispatches on the name: --strings, --help, --rez and --hlp set strings_path, help_path, rez_path and hlp_path, and any other name returns Usage(). Each branch and its body sit on one line. That works, but it does not match the formatting style the project expects, probably what the formatter would produce, so the code reads oddly next to everything around it.

I will only split each condition and its statement onto separate indented lines. I will not add braces or turn the chain into a lookup table, because either would go beyond a formatting fix. The dispatch order, the missing-value check and the later empty-path check that calls Usage() all stay as they are. There is no behavior to test beyond confirming that the tool still builds and parses the four flags the same way.